This label wizard test file does not follow the project's formatting rules. Several statements run past the column limit: a long Japanese message literal, the label-history loop, the embed plan item list, the RunLabelEmbed and extract calls, a 16-byte identity array and a warp call. A trailing comment in a test case struct is out of line with its neighbour, and one spot has a doubled blank line. Running the formatter over the file therefore produces changes. I want the file to be clean under the formatter, with the tests behaving exactly as they do now.

The tests are correct as they stand. The problem is only layout. In the struct Case of NewLabelNumbers, the comment after `int deleted;` sits two columns short of the comment after `long expected;`. A number of statements sit on a single line well past the width the formatter allows. These include the `taken` string, the `for` loop feeding ShiftLabelHistory, the `items` initializer in EmbedPlan, the RunLabelEmbed calls with their lambda or empty callback, the `b.extract({...})` call, the `b.identity.identity = {...}` byte list, and the `suite_test::warp` call. There is also an extra blank line after EmbedBmpKeepsOutputOnFailure, before the comment that introduces TurnedMarkedPictureIsNotMarkedAgain.

The cause is simple: these lines do not have the shape the formatter gives them. Running it now gives the file its canonical shape and keeps later edits to the file free of unrelated whitespace churn.

I want the formatter with the project's configuration to do this, not hand wrapping. The companion files in this pass make the point. In one of them, lines get joined back together instead of broken, so the effective width is not the same everywhere. Guessing a width by eye would produce a shape that the next run undoes. Leaving the formatter's decisions alone means accepting its choices as they come. It moves the whole right-hand side to a continuation line after `=` for the `taken` literal and the RunLabelEmbed, extract and warp results. It splits the identity array into two rows of eight bytes. It aligns the second `items` pair under the first. It puts the loop body on its own indented line. A line such as the `EXPECT_EQ` on LabelHistory stays as it is because it already fits.

The wide characters need care. The literal holds Japanese text, and the formatter's idea of its width decides whether it moves. I keep the literal whole rather than cutting it into concatenated pieces. The compared message then stays readable as one string and obviously unchanged, including the embedded newline. The `items` pairs with Japanese paths are in the same position, and I take whatever break the formatter picks. Nothing inside any literal or byte list may change. For the identity bytes, I check that the order of the sixteen values is preserved across the split.

Nothing outside formatting should change in this file. The other files go through the same pass: the wizard source, a palette and cube builder, and a photo item test with a golden byte table whose comments get column-aligned. Each of them is likewise whitespace only. I still need to read through their output to confirm no token moved.

No new test is needed. The bar is that the existing suite passes exactly as before, so NewLabelNumbers, TitleChecks, TakenTitleIgnoresAsciiCase, History, EmbedPlan, the embed and extract runs, and TurnedMarkedPictureIsNotMarkedAgain all keep their results. Running the formatter a second time should leave the file untouched. That confirms the layout is stable rather than something a later run would rewrite again.